Every call that needs pi currently works it out from scratch by summing two arctangent series with extra guard bits, so the cost rises with the requested precision and is paid again each time. I want pi to come from a fixed, precomputed value instead, so that a pi enclosure is cheap at any precision callers commonly use. The result must still be a rigorous interval that contains pi scaled by 2^bits. Below the stored precision it should stay one unit wide. Requests beyond the stored precision must stay correct, though their enclosure may be wider.

Right now `Pi(bits)` uses Machin's formula, 16 arctan(1/5) − 4 arctan(1/239). `ArcTanOfInverse` sums the alternating series at `bits + kGuardBits`, rounding each term's lower end down and upper end up. It stops once a term's upper end is at most one, and it widens both ends of the sum by that last term. `Pi` then scales the two arctangents by 16 and 4, subtracts them crosswise so the interval stays sound, and strips the guard bits with `ToFewerBits`. This is correct, but it does a long-division loop over multi-limb naturals on every call, and nothing is cached.

My plan is to store t = floor(pi·2^F) as a limb table, with F as `kPiFractionBits`, in a generated constants header. `Pi` then only has to shift. Because pi·2^F lies in [t, t+1), I can handle bits ≤ F by shifting t right by d = F − bits to get s. That gives s·2^d ≤ t, and t+1 ≤ (s+1)·2^d, so [s, s+1] encloses pi·2^bits and is exactly one unit wide. For bits > F I shift both t and t+1 left, which gives an interval 2^(bits−F) wide. That is still sound but looser, and I need to check whether any caller asks for more than F bits and relies on a tight interval. If one does, F has to be large enough, or that path needs more thought. I prefer this to caching Machin results per precision, because a cache still pays for the first computation at each size and adds state.

To build the table value I need a way to make a `Natural` from raw limbs. I'll add `Natural::FromLimbs`, which takes the limbs least significant first and trims them, so a leading zero limb in the table does no harm. The file then needs `<iterator>` for `std::size`, plus the constants header. Once `ArcTanOfInverse` is gone, I need to check whether `AtMostOne`, `ToFewerBits` and `kGuardBits` are still used elsewhere in this anonymous namespace. If not, they would trigger unused-function warnings and should probably go too.

The edge cases are bits = 0, where the shift is all of F and the result is [floor(pi), floor(pi)+1], that is [3, 4]; bits = F, where the shift is zero and the result is [t, t+1]; and bits = F+1, the first value on the left-shift path. The generator for the table also has to be right, because every bound now rests on it.

Tests should check that the interval contains pi at many precisions on both sides of F. The reference can be an independent series computation kept in the test code, for example the existing Machin routine moved there. For bits ≤ F the width must be exactly one. The bits = 0 case should give exactly [3, 4]. For bits > F the width should be exactly 2^(bits−F).